When crosscuts are angled, the layout drawings look wrong. The small layout sketch in the input dialog still scales the whole square plot drawing into its box, so the pillars come out small, with a lot of empty space. In the plot window, columns sheared up or down run into the caption at the top and the entry-spacing dimensions at the bottom. The sketch should fill its box with the pillars and a sensible margin around them. The plot should keep room above and below sheared columns so that the caption and dimensions stay clear of the pillars.

Today `layoutToArea` fits the square drawing, `(0, 0, Width, Height)`, into the target area, widened by any pillar outline that falls outside it. The sketch widget and the plot window both use that fit. The sketch's only difference is the `entryNumbers_` flag, which adds the entry numbers along the bottom. In the plot, the caption is anchored at `layout_.Height`. Each entry-dimension line sits half a crosscut spacing below that column's row-1 `Bottom`. With sheared pillars, an outline can poke above `Height` and so under the caption. A column sheared downwards can drop below its own row-1 `Bottom`, so its dimension line cuts through the pillar. In the sketch, the square's empty area shrinks the pillars.

I'll put the framing in one private helper, `drawingBounds`, in layout units with y upwards. Both `layoutToArea` and the caption placement will read it, so they can't drift apart. In the sketch style the bounds are the union of the pillar outlines, padded by `MarginX`/`MarginY`, with an extra `entryWidth_` on the left and bottom so the entry numbers fit. In the plot they stay the square, united with the pillar union padded by `MarginY` above and below. The caption then sits at `drawingBounds().bottom()`, which is the top because y points up. A separate padding in `paint` could also work, but it would leave the transform unaware of the extra space and the caption could fall outside the area.

The flag now means more than entry numbers, so I'll rename it to `setSketchStyle`/`sketchStyle_` and update the sketch widget's two call sites. Everything else that sets the old name will need a look. The header comment on `layoutToArea` should describe both framings.

For the dimensions I'll put every entry-dimension line at one common height. That height is half a crosscut spacing below the lowest point of any outline, starting from `Pillars[1][1].Bottom`. A per-column height would follow each shear, but it would give a staggered row of dimensions. The existing loop already indexes `Pillars[1][i]` from 1 to `Columns`, so starting from `[1][1]` assumes the same as before. Edge cases remain. An empty outline list gives a null pillar rect, and in the sketch style padding a null rect still gives a non-empty box. The early return on an empty extent may then not trigger, so the zero-extent sketch needs checking. Also, in the plot style a pillar union already inside the square plus `MarginY` probably leaves the bounds unchanged, but that depends on the layout's margins.

Tests should check several things. The sketch transform should map the padded pillar bounds, not the square, into the box. The caption's anchor should be at or above the highest sheared corner. The dimension line's y should be below the lowest corner for a positive and a negative angle. At zero angle the plot framing should match the square when the margins allow it. The preview tool's new `--angle` option lets me check these by eye as well.